Reading an INI file has two weak spots. If the file grows while it is being read, the grown contents are accepted as if nothing happened, and later rewritten from a half-known state. A file that starts with two UTF-8 BOMs loses its first header. Both should be handled sturdily.

The constructor always allocates a buffer of MaxFileBytes + 1 and, after the read, fails only if the stream goes bad or more than MaxFileBytes arrive. The variable size has already been obtained, and is probably checked against that limit earlier. A file that grows between that query and the read is therefore accepted as long as it stays under the cap, although its contents are uncertain. I size the buffer to size + 1 instead, and treat a read that returns more than size bytes as readFailed_. The extra byte is what reveals the growth. This also avoids allocating the full cap for small files. A file that shrinks in the meantime just yields fewer bytes, as before.

Parse strips only one leading BOM. With two, the second one sits in front of "[Main]", so that line is probably not recognised as a header. Since the text is written back without a BOM, that second BOM becomes the leading one on the next read, and the result changes between saves. So I strip every leading BOM in a loop. The HostileAndForeignText test should use a double BOM and still find the [Main] section and its keys.